The MP3 writer tells LAME, before any audio arrives, how many frames the take will have. That figure comes from the request, not from what is actually encoded. When fewer frames reach the encoder, for example after a write failure stops the copy, the MP3 can carry a length that does not match its audio. Saved MP3s should describe only the audio they contain.

At setup the writer passes request_.frames to lame_set_num_samples. It then feeds LAME whatever arrives through the encode path. That count is a promise made up front. The shared writer is also gaining a branch in move: once error_ is set, data that is read gets dropped by resetting held_, and encodeGathered no longer runs. The frames encoded can then fall short of the request. I would rather not tell LAME a total that may be false. Without it, LAME works only from the samples it is given, and the VBR/LAME tag written after the ID3v2 tag should then follow the real stream. The other choice is to keep the call and pass a count that is known to be right. That count is not known at setup, so I am dropping the call.

While I am here I am also rewrapping the ternary that picks lame_encode_buffer_int for mono and the interleaved call otherwise. Its behaviour stays the same. The test that decodes each format with its own tool already checks the decoded length against the take within 0.010 seconds. That check has to keep passing for MP3.